When the file-streaming catalogs reader meets a record longer than its internal buffer, the record comes out corrupted or the reader misbehaves, because the buffer growth path is broken. Streamed files should parse exactly like in-memory data, however long a record is. Callers and tests also need to choose the buffer size, so that this path can be exercised without huge fixtures.

In `Refill`, `kept` is the unread tail `m_size - m_pos`. When it equals `m_chunk.size()`, one record fills the whole chunk, so the code first resizes `m_chunk` to double and only then memmoves from `m_data + m_pos`. But `m_data` points into the vector's old storage, and the resize can reallocate, so the copy reads from memory that is no longer valid. The fix is to do the memmove first, while `m_data` still points at the live buffer, and then grow. Once the tail is at the front, the resize keeps those bytes, and `m_data` is refreshed from `m_chunk.data()` afterwards anyway.

This path only runs on a record longer than 256 KiB, so no test reaches it today. I will make the chunk size a constructor argument. It defaults to 256 * 1024 in the header, so existing callers keep the same behaviour. A chunk of 0 would never grow, since doubling 0 gives 0, so I clamp the size to at least 2. The file-level `kChunkSize` constant goes away. A test should stream a file with a tiny chunk size and records much longer than the chunk, and check that the output matches the in-memory reader.